When the person book is damaged, `kazane-chart book check` lists the individual problems but never says what opening the book actually tripped over. The ordinary error message also looks clumsy, with the pointer to `book check` wedged into the middle of the sentence. Both should read clearly, so users see the cause first and then where to find more.

Right now, when a damaged book is run with check, the code prints only what checkBookFile(path) returns. The opened.detail string, which says why opening failed, is thrown away. For any other command on a damaged book, the error text has "(details: kazane-chart book check)" built into the damaged phrase. Then the opened.detail part is added in its own parentheses, so the message ends up with two parenthesised groups. I'll print oneLine(opened.detail) on its own line before the list of problems in the check path, so the cause comes before the detail.

For the error line, I'll keep one bracket: the detail, then "; details: kazane-chart book check", and only when the failure is Damaged. A damaged bool avoids comparing the failure twice. The Newer and cannot-open messages should come out the same as before. Tests should pin the exact stderr line for a damaged book, and check that the first line of check output is the detail.